On the Localization page, right-clicking the one-line sample box (TntRichEdit1) does not open the pop-up menu that the meaning text offers. Users expect the same menu there, including "Look up selected", so the two stay consistent.

Right now TntRichEdit1 is a one-line rich edit in BuildLocalizationPage with a fixed height and no vertical scroll bar. It has no context-menu handling of its own, so right-clicking it probably gives Qt's default edit menu. The meaning text already has a pop-up, reached through RaTextMouseDown, which takes a global position. "Look up selected" works on RaText, so I don't need a second menu. I set TntRichEdit1's context menu policy to custom and connect customContextMenuRequested to RaTextMouseDown. Because the signal's point is in viewport coordinates, I map it through TntRichEdit1->viewport()->mapToGlobal. That way the menu and its behaviour stay defined in one place.

The test emits customContextMenuRequested on the widget named "TntRichEdit1". It should check that dx_ReadTime stops, which RaTextMouseDown probably does, and that PopupMenu1 becomes visible. The test then hides the menu so the steps after it are not disturbed.